Tools that measure or compare library reads need the database file and the SQL statement that a read of a given kind and pass would use under the current settings. They also need the series-folder and studio-quoting rules that the readers apply. Today these live only inside the readers, so a tool has to copy them and can drift from them.

The header today exposes only the read entry points, such as LoadDBItems with its TReadPass. The statements themselves, like cSeriesSQL and the movie queries, are private to the implementation. So are the rules for turning a TVSeries import path plus episode folder into a local series folder and for quoting a "|"-separated studio list. I want to make these three things public so measuring tools use exactly what the readers use. That beats duplicating the SQL and string logic in each tool. DBSourceOf returns a plain path/sql pair and leaves the path empty when no database source applies.

Edge cases need care. SeriesFolderOf must return empty when the episode folder is not below the import path. It takes the first folder below the import path, mapped to a local path with a trailing delimiter. QuotedStudios trims each name, strips embedded double quotes, and skips blank names, so Fox|Warner gives "Fox" "Warner". Tests should pin these cases, and the readers should call the same helpers.